The medium layout tests, and a few neighbouring sources, have drifted from the project's clang-format style. Some lines run past the column limit, a few rows are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. I want the files brought exactly to the formatter's output, with no change to what any test checks, so later changes show only what they mean.

Nothing here is wrong in behaviour. The tests in TestMediumLayout compile and check what they should. The problem is that the text is not what clang-format with the project's settings produces. Until it is, anyone who runs the formatter gets unrelated hunks in their change, and reviews get harder to read.

The lines that differ fall into a few kinds. In runFileBeside, the first QCOMPARE puts both arguments on one line that runs past the limit. The second QCOMPARE just below already wraps its expected value under the opening parenthesis, so the first should take the same shape. In subdirOfAutorunInf_data, the "subdirectory, Italian" row is wrapped by hand: the byte array sits on the newRow line and the expected subdir hangs beneath it. The formatter breaks the line after newRow and keeps the QByteArray and "SHELL\\" together on one continuation line. The last row of rootAndFolder_data is the opposite case. It is broken early, but the formatter keeps the QStringList and the first "m" on the newRow line and lines up the remaining "m" values under the first <<.

The subdirFolder_data rows need the change that looks least natural. Each one puts two string literals side by side in the << chain, for example "\\" then "" then true. With this style the formatter breaks between adjacent string literals in a stream, so every row splits after its first literal, and the second literal and the bool go on a continuation line. It reads worse than one line per row. I could fight it with clang-format off markers or by changing the style settings. But turning formatting off for a block of data rows is a habit I don't want to start, and a settings change would ripple through the whole tree. I take the formatter's output as it is.

The same pass reaches a few other sources, and I keep those edits mechanical too. In the IsoWriter test and in the medium fixture header, the includes get reordered so that MediumLayout.h comes after MediumCheck.h, and in the IsoWriter test after MediumFixture.h too, in alphabetical order. Several long QVERIFY and QCOMPARE calls get rewrapped. A QCOMPARE that was split over two lines fits on one and is joined. The one-line shellOnMedium body in the fixture expands into braces. The entryList call in MediumLayout::namesLike rewraps with its arguments on the next line. None of these touches logic. New tests going in at the same time, such as the mkcd link and missing-destination cases and the decoy install case, are simply written to the same style.

The edge case to watch is string content. Rewrapping must never merge or split a literal in a way that changes its value. In particular the escaped back-slashes and the \r and \r\n sequences in the autorun data have to stay byte for byte. Adjacent-literal concatenation is the trap: two literals with no << between them would join into one. Every split I accept keeps a << between the literals, so each column still gets its own value.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before, that the data tables keep the same row names and values, and that running clang-format again over these files produces no further edits. That last point is what shows the files now match the tool.